When the output path names a regular file and the chosen format writes a folder, the command line replaces that file with a folder. This applies to every page-image format and to CSV. A user's file should never be lost that way. Such a run should stop before converting anything, exit with status 1, and say "Can't write the output (a file is in the way)" with the path. The file must be left untouched, with nothing created beside it.

Today a file at the output path is replaced whatever the format. The existing command-line test OutputFoldersAreKeptAndOutputFilesReplaced depends on that: it writes "old output" at the path, runs with -f png, and expects a folder holding IMG_00001.png where the file was. For one-file outputs, replacing the file is still the intended behaviour. For folder outputs it swaps a user's file for a directory, which is the part I want to stop. Refusing the run is better than picking another name next to the file, because the user asked for that exact path. The check has to come before anything is converted and before the output name is claimed. The job manager probably claims the name up front with an empty folder for page images and CSV, so that claim is the natural place to refuse. Its scripted exporter also needs to treat "csv" as a folder output, and I should check that.

The existing test moves to -f txt and, besides a zero exit status, only asserts that the file is still a regular file whose content has changed. Its comment points to the new failure test. That test loops over png, jpg, jpeg, bmp, gif, tiff, tga, jp2 and csv, each in a fresh folder holding a "notes" file. It pins exit status 1 and the same message as the last line of both stdout and stderr. It also checks that "Conversion Started" never appears, that the file keeps "notes\n", and that the folder lists only "notes".